The common voltage, frequency and offset fields of the VEK72 settings do not always match what the channels hold. After the common voltage type changes, the common fields keep their old values, even though the channels may now hold other frequencies, a reset offset or a different voltage. When the operator steps a common field down to "-", the field jumps back to its minimum, but the channels keep their previous values. The common fields should always show what the enabled channels actually hold, so that the operator can trust them.

When the common voltage type changes, commonVoltageTypeChanged copies the type into every enabled channel selector and runs adjustChannelToType for each channel. It remembers the range combo of the last adjusted channel and calls syncCommonRange with it. Nothing else is synced. The channels keep the frequencies they had under the old type, and adjustChannelToType probably resets voltage and offset. The common voltage, frequency and offset fields still show whatever they showed before, which can be a value no channel holds any more. The per-channel path in channelTypeChanged syncs only range and voltage. I am extending it to also sync frequency and offset, so both paths behave the same.

In the common path I am going to keep the last adjusted channel's number instead of its range combo. With the number I can look up that channel's range, voltage, frequency and offset widgets and call syncCommonRange, syncCommonVoltage, syncCommonFrequency and syncCommonOffset. I only need one reference channel because each sync function compares the other channels against it and shows the disagreement marker when they differ. The channel patterns run from 1, so 0 is free to mean that no channel was enabled, and then nothing is synced, as before. Whether the sync functions handle the special type sensibly, where the common fields are disabled, still needs a look.

The second defect is the "-" value, one below each field's range. commonVoltageChanged, commonFrequencyChanged and commonOffsetChanged detect it, quietly put the field back to the real minimum, and then return. So the field shows a minimum that the channels never received. For voltage, that minimum is acMin or dcMin depending on the type. For frequency it is 1.0, and for offset it is offsetMin / 1000. I could instead restore the previous value, but the field would then have to remember it, and stepping down to the minimum is what the operator asked for. So I will replace the incoming value with the minimum, set the field quietly, and let the rest of the function push that value to the enabled channels like any typed value. I will merge the two voltage sentinel checks into one condition that picks acMin or dcMin by type.

While I am here, the text "Особый" is compared as a literal in several places, and in one of them it is a file-level constant. I will add a shared specialTypeText() next to voltageTypeFromText and use it in every comparison and addItem call, including the GUI handler's highlight. This way the type selector and the checks cannot drift apart.

Another interaction is in syncCommonRange. When the channels' ranges differ, the common range shows -1. The common voltage maximum should then allow the full range, otherwise syncing a channel voltage from the full range could be clamped. That change sits beside this one and relies on voltageMaximum.

Tests should cover the following. Change the common type while two enabled channels have different frequencies, and check that the common frequency shows "-". With equal frequencies, it should show the channels' value. After the type change, the offset and voltage should match the channels. Step the common voltage to "-" under AC and under DC, and check that both the field and every enabled channel hold acMin or dcMin, while disabled channels stay untouched. Frequency should go to 1.0 and offset to its minimum in the same way. With no enabled channel, a type change should leave the common fields alone.